When a file system ignores the request to bypass the page cache, the report for readrace_nobuf says nothing about it. Its serial phase then reads what its parallel phase cached, and the comparison is quietly wrong. After a run from an evicted start, the files' pages found in the cache are already enough to tell whether the bypass was honoured, and the report should say so plainly. The existing "may have read" caveat for cached files should also be stated firmly when the start was evicted. The storage line should name the devices the reads came from.

Today `MeasureRun` records the traffic delta, the read ratio, whether the run was partly cached and the residency after the run. It never learns whether the program asked to bypass the cache. `JudgeCache` picks from None, ServedSerial, CachedAfter, UnknownBuffered and UnknownUnbuffered. Two cases therefore look the same to it: an unbuffered program whose files end up cached, and a buffered program that legitimately cached them. Both can only produce the CachedAfter caveat, and that caveat is hedged: "may have read what the parallel phase had cached". `StorageText` takes just the summary and a reason string, so the line says how much was read but not from which devices.

The reasoning that settles this is simple. From an evicted start, with both phases opening the files alike, pages found in the cache after a run were put there by the parallel phase and read from there by the serial phase. The only exception is when the traffic shows both phases reading storage. So the hedge can go. For the program that asks to bypass the cache, a high share of cached pages means the file system did not honour the request.

I judge this per run inside `MeasureRun`, which already holds the residency and the evicted flag, so it needs a `buffered` argument. A run is judged only if it is unbuffered, evicted, its residency is known and the files have pages. The bypass counts as honoured when fewer than half the pages (a named 0.5 share) are cached. The summary counts judged runs and ignored runs. It then decides honoured versus ignored by the median cached share it already computes, not by a vote over runs, so it agrees with the residency figure the report prints. The per-run judgements still serve the driver, which warns once, on the first run found ignoring the bypass.

`JudgeCache` checks the bypass before the traffic. If the bypass was ignored and the measured read ratio is above the once-read bound, I use a separate doubt, BypassIgnoredReadTwice. That caveat says the files were left in the cache even though storage shows both phases reading them. Otherwise the caveat says the file system read readrace_nobuf's files through the cache, so the serial phase read what the parallel phase cached. That text is the same whether traffic was measured or not.

Edge cases to pin down:
- Unknown residency, or zero pages, gives no judgement.
- A deliberate warm start is never judged. Even with every page cached and unbuffered reads it gets no caveat, though its line still shows the 100% residency.
- A share of 60% counts as ignored.
- An unbuffered run with 0% cached and two reads counts as honoured.

Other places must follow. `StorageText` gains a list of device names, and every caller has to pass them. Every `MeasureRun` call site gains the buffered flag, including the partly-cached checks in this test, which pass true. In the test I add a bypass column to the case table: -1 for not judged, 0 for ignored, 1 for honoured. It is compared against `BypassJudged`/`BypassHonoured`. I also add three unbuffered-but-cached cases: read once, unmeasured at 60%, and read twice. The measured lines now expect "from loop0 and loop1". The "cached, unmeasured" caveat expects the firm wording. The warm-start case becomes unbuffered with 100% cached, to show that no caveat and no judgement come from a start that was not evicted.